Across the movie-recording code, a MovieSpec value is named "spec". That word is generic and says nothing about what the value is. Readers of the planner, the animate command, the tests and the turntable benchmark have to work out each time that it describes a recording. The value should be named consistently for what it is, a movie, everywhere it appears. Behaviour must not change.

The turntable benchmark builds a MovieSpec called spec. It sets turntable, 48 frames, 512 by 512 and a Scene orbit on it, then uses its width and height for the reference Capture and passes it to SaveMovie. PlanMovie, RunAnimate and the movie tests use the same generic name. The tests also have a helper called Spec() that returns a small 64 by 48 MovieSpec. Other settings objects in the codebase could be "specs" too, so the name does not tell a reader which one this is. I am renaming the local value to movie in every file, and renaming the test helper to Recording() so it no longer echoes the type name. A narrower fix would be a comment or a rename in one file. That would leave the names inconsistent, which is exactly the problem.

This is a rename only. In the benchmark, every use of spec in the body becomes movie, including the Capture dimensions and the SaveMovie argument. No values, conditions or messages change. The existing tests and the benchmark should pass unchanged, and that is the check that nothing behaves differently. I still need to search the rest of the project for any remaining MovieSpec value called spec.